Today the ambient profile grid guesses whether column 1 holds densities or salinities from the first level's temperature. The caption flips as the user types a temperature, a density of 1.5 silently turns into a salinity, and setting a temperature to 0 under a salinity gives a confusing warning. Refusal messages also don't say which field or level was wrong. The user should choose densities or salinities explicitly. Switching the choice should keep each level's density. Refusals should name the field and level. While a level is being typed, the user should see the density that level gives.

The grid infers its kind from the data. SetRows sets the column 1 caption from whether the first row has a nonzero temperature. CheckCell calls UpdateValueCaption on every check, and with two or more levels that re-reads the first level's temperature. So the kind can change under the user mid-edit. ProfileCellMessage takes the row's value and temperature and can ask for a "restore" or only a warning. That is how a temperature set to 0 under a salinity ends up keeping both cells and showing a density-range message. The inference is the root problem. Any rule derived from the typed numbers is ambiguous: 1.5 is a valid density and a valid salinity.

I'll make the kind explicit state, m_bSalinity, with SetSalinity as the user's choice. A bar of radio buttons above the grid will drive it; the tests build it as CProfileKindBar. SetRows still needs to derive the kind from loaded data, because saved profiles carry only value and temperature. I keep the rule that a nonzero first temperature means salinity, but only at load, and I emit kindChanged only when it actually changes. The alternative would keep guessing but make the guess sticky. That still surprises the user, so I drop UpdateValueCaption entirely. ProfileCellMessage then takes m_bSalinity in place of the row's numbers, and every refusal restores the old text. That makes CheckCell much simpler: ok is just message.empty().

In density mode the temperature column is meaningless. ApplyKindToCells makes those cells non-editable, greys them with the disabled text brush, and gives them a tooltip. The column 2 header tooltip changes to match. Non-editable flags don't stop my own keyPressEvent path or PasteIntoCell, since both write through SetCellText directly. Both need an IsEditableCell guard that refuses with an explanation. ApplyKindToCells also has to run after AddLevel and SetRows. It creates a "0" item if column 2 has none.

Switching must preserve densities. Going to salinity, I compute CAmbient::SalinityFor at a fixed 15 degrees and round to 0.001. Going to density, I compute CAmbient::Density from the value and the row's temperature, round to 1e-6, and set the temperature to 0. Some densities have no salinity in 0 to 40 ppt, and SalinityFor then returns NaN. I compute all rows first and refuse at the first failing level, so nothing is half-converted. SetSalinity commits any open editor before reading Rows(). AddLevel's first row needs salinity defaults, "33" and "15", so that a new level is valid in that mode.

For feedback, Refuse prefixes every message with FieldName and the 1-based level number. DensityText describes the current row, and densityTextChanged fires only when the text changes. The description has to reflect what is being typed, including an open QLineEdit. So the delegate remembers the editor's row and column, exposes OpenEditor, and hooks textEdited to refresh through a QPointer to the grid. The grid may go away before the editor. I call UpdateDensityText after row changes, typing, Escape-restore, add, delete and checks. The messages cover a missing number, density mode, a temperature not above 0, and otherwise the computed density to five places.

Tests should pin the prefixed messages. Examples: "Depth(m) of level 1: …", and "33" refused as a density with the density range. Switching kinds should convert values and flip the caption. An unconvertible density should leave everything unchanged with a level-naming message. Typing into a disabled temperature cell should be refused, and the density text should follow keystrokes in the editor.